In a Kannada-font run, some typed glyph codes never get drawn or reach the PDF: DEL, the C1 codes 0x80..0x9F and the soft hyphen. Also, the page text shows a converted character (0x80 appears as the euro sign) instead of the code that was typed. Every code from 0x20 to 0xFF should draw its glyph, and the page text and the PDF text should give back the typed codes.

Today the layout passes a text run through KannadaFonts::drawableText only when it holds a character in 0x80..0x9F. That function maps such bytes to their windows-1252 code points when the font lacks the byte itself, so the page text ends up as the mapped text, 0x80 as U+20AC. Even when the font does have the byte, text engines leave DEL, the C1 codes and the soft hyphen out of what they draw. So those glyphs never appear.

My fix has three parts. When a font is loaded from the fonts folder, I copy every byte's glyph to U+F000 + byte, since private-use characters are always drawn. drawableText then moves bytes 0x20..0xFF to those copies. The layout keeps a separate "shown" string of the typed characters for the page text. The drawn string must map one character to one character, so the ranges stay aligned. The trigger range also widens to 0x7F..0xFF. This test should check that the page text keeps "a\x80b" while the glyph indexes match the euro sign's glyph.